When a found file is walked on the scan's history of recent blocks, the shared file reader still copies each 512 KiB window out of that history into its own buffer, although the history already holds those bytes contiguously in memory. The scan should read those windows in place, with no copy, so scanning many small files costs less memory traffic. The results of reads must not change.

Today the reader's Move always allocates m_window and fills it with ReadSectors on the device, even when that device is the history (CBufferStorageDevice), which just copies from its own memory. I plan to ask the history for a direct pointer through ViewSectors(firstSector, kReadSectors) and, when the window lies in one piece, keep that pointer in m_view instead of copying. Read and ReadRun go through a Window() accessor that prefers m_view over m_window. When ViewSectors returns null, for example when the range wraps or is missing, the code falls back to the old copy, and m_window is allocated only then. I rejected a general view interface on IStorageDev even though the history is not the only device that holds such memory (the cache's CachedSectors also gives its block's bytes), because a dynamic_cast keeps the change local to the reader.

The risk is that the pointer goes stale. The history reuses its memory as blocks are appended, and the scan controller now also rotates its own buffers. So Reset and Move clear m_view. A ForgetView method lets the scan drop the window before appending to the history, and it leaves a copied window alone. Tests should check two things. Reads of a contiguous range come back through the view and match the copied result. Once the history has moved on and ForgetView has been called, the next read re-fetches the window instead of returning the old bytes.